When the preview is given output it cannot show, the only error is "a page is not 8-bit grey or RGB; no preview can be made". It does not say which file, which page, or what the page actually is. So someone holding a CMYK, black-only or DeviceN job has to dig through headers to find out. Errors about damaged raster data do not name the file either. The refusal should name the file, the page and the colour space by its raster name, list the spaces the preview does show, and for a depth mismatch give the bits per pixel found.

Today `channels_of` takes only the page header. It works out whether the colour space is grey (`CUPS_CSPACE_SW`, `CUPS_CSPACE_W`) or RGB (sRGB, RGB, AdobeRGB) and sets channels to 1, 3 or 0. It then runs one combined test: no channels, bits per colour not 8, bits per pixel not 8 times channels, a zero width or height, or bytes per line not equal to width times channels. Every one of these ends in the same fixed message. `write_preview` makes a `Pwg_Reader` straight from `read_output_file(file)` and loops over `next_page`. So neither a `Preview_Error` from `channels_of` nor a `Pwg_Error` from the reader knows which file or page it is about.

I want two separate refusals. The first is for a colour space the preview does not show. It should name that space as the raster format spells it and list the ones it does show: W, sGray, RGB, sRGB and AdobeRGB. The second is for a grey or RGB page whose depth is wrong, and it should report the bits per pixel actually found. To name spaces I need a small table in `cups_cspace_t` order, from W through AdobeRGB. The ICC and Device ranges are numbered, so ICC1 to ICCF print as "ICC" plus an index and Device1 to DeviceF as "Device" plus an index. Anything else falls back to "number n" rather than being left blank. While I am in the depth check I will also require `cupsNumColors` to equal the channel count, since a header can agree on bits per pixel and still claim another number of colours.

I am dropping the width, height and bytes-per-line checks from `channels_of`. The reader is changing so that a header whose bytes per line disagree with the width already fails as an unreadable page header. Its size check also rejects pages that claim more pixels than the stream can hold before any line is read. Whether a zero width or height is still refused somewhere still needs a look in libcups or the reader. If it is not, the scaling code would face an empty page, and I would keep a guard for that.

The page number comes from `write_preview`, which counts from 1 within each file, and `scale_page` passes it down to `channels_of`. For the file name, I catch `Pwg_Error` and `Preview_Error` around the reader loop and rethrow the same type with "file: " in front. Keeping the type means whatever the caller does with each error keeps working. I read the file into a local string before the try block and only then move it into the reader. `read_output_file` already names the file in its own errors, and catching those too would print the name twice. The reader keeps its default of treating the bytes as the whole output, so its size check applies here.

A file with several streams keeps counting pages across them in my loop. That matches how the reader numbers its own "page N claims" message, so the two counts agree within one file.

The test should take a good plot output, patch first-page header fields, and run the preview command. For CMYK, K and Device3 it should expect exit code 1, no PNG, and stderr holding "plothost: preview: bad.pwg: page 1 is in the colour space CMYK, which the preview does not show", or the K and Device3 forms. It should also cover the oversized and mismatched-line cases, so the file prefix is pinned for reader errors too.